The C++ extension that implements the LLMMetrics class scatters its Python-facing text across several places. Module names to import, the install-hint messages, the annotation strings and the `__test__` doctest keys are inline C string literals in different files. Only the other texts live in the shared, alphabetized texts table. This makes it hard to audit everything Python sees in one place, and hard to keep the two install hints consistent. Gather all of these literals into the one table so they are created once as Python strings, with no change to observable behavior.

Right now the module body calls `bind_from_import` and `import_module` with C strings such as "zel_cloud_sdk_core", "pandas", "itertools" and "warnings". Each call builds a fresh unicode object with PyUnicode_FromString and needs its own failure check. The browser file keeps its install hint in a local `kInstallHint` constant. The `__test__` dict is filled with PyDict_SetItemString using literal keys like "LLMMetrics.compute_metrics (line 52)". The method table's `Annotation` holds raw `const char*` name and value pairs. All of these are Python-visible text, but they live outside `LLM_METRICS_TEXTS`. So the table no longer describes the module's strings in full.

My plan is to add rows to the table, alphabetical by field as its header comment asks. One group is the module names (`module_platform`, `module_utils`, `module_authenticators`, `module_evaluators`, `module_pandas`, `module_tables`, `module_itertools`, `module_warnings`, `module_builtins`). The others are the annotation texts (`ann_adapter`, `ann_data_frame`, `ann_dict`, `ann_none`), the two doctest keys, and three install hints: browser, manager and robustness. The robustness hint ends in a trailing space that must survive, so I'll note that next to the row. The import helpers can then take a `PyObject*` module name and drop their conversion and error branch. `Annotation` can hold `NameField` members that point into `Constants`. Each `MethodEntry` gets a `doctest` field, so the class builder can fill `__test__` from the table and not from hard-coded keys in `run_module_body`. I prefer this to keeping literals next to their call sites. The interning happens once at module init, and a typo then shows up as a compile error on the field name, not as a silently wrong string.

Other code has to follow. `run_module_body` switches to `c.module_*` fields. The browser's legacy fallback raises through a shared `raise_install_hint` with `install_hint_browser`. The manager and robustness code presumably do the same with their own hints, but I still need to check those call sites. Whatever replaces the removed `current_exception_is_ordinary` guard has to keep that behavior. `module_builtins` probably serves the builtin lookup, which I should confirm.

Tests should check three things. First, every import still binds the same globals. Second, `__test__` holds exactly the two keys, with the right docstrings. Third, `__annotations__` on each method is unchanged. Each install-hint message should also match byte for byte, including the robustness hint's trailing space, and the install-hint exceptions should still carry the original one as `__context__`.